The help text claims that with --line-buffered, without arguments, or on a terminal, every line is written as soon as it is complete. That is no longer exactly what happens, so the help text misleads users. It should describe the real timing: each line still goes out in its own write, but not necessarily at once.

The help text and the comment on range_settings both promise that in line mode every line is written as soon as it is complete. The output path probably now lets a finished line wait until a later line ends 5 ms after it or 64 KiB later, and only then writes it in a write of its own. So "as soon as it is complete" overstates it. Dropping "each line in its own write" would understate it, because a reader piping the output still gets whole lines, one per write. I will state both halves, the separate write and the latest point it happens, using the two limits the code uses. I will keep the guarantees about identical bytes for any thread count and about joined reports of adjacent ranges.

The --line-buffered option line also needs new wording, since it repeats the old promise. So does the doc comment on range_settings in the header. I still need to check that the 5 ms and 64 KiB figures match the constants in the writer. A test could compare the help output against the expected text, so that the documentation and those constants do not drift apart again.